The terminal-residue form of the peptide program is hard to follow with a screen reader. As a student moves from picking the sample, enzyme, standards and solvent through to the plate, some objects are probably announced without a meaningful name or not at all. The eight spot frames should be announced as "spot 1" to "spot 8" rather than by the frame that holds them, and the plate by what it is. Blind students need to hear the whole exercise in words they would use.

The other programs are getting the same treatment: each form is walked step by step, and at each step everyObjectNamed checks that anything a screen reader would offer has a name. heardName checks individual objects. For this form the walk is press(select_sample), Option[1], Command2, chooseEnzyme, select_standards, the eight spot choices, usethese, chooseSolvent, then perform_expt for the plate. Names have to hold at every stage, because frames and pictures appear and change as the run goes on. The naming work itself probably sits in the form and in a shared accessibility layer. That code still needs a look to see whether the spot frames already take their names from their own captions.

The spots are the subtle case. Frame3 to Frame10 sit inside an outer frame. A naive rule that names a child from its container would announce all eight spots alike. So I check each one with heardName(form, "Frame" + (spot+2)) and expect "spot N". I do that inside the loop, just before pressing spotOption for that spot with its standard: kAsp, kGlu, kSer, kLys, kPhe, kGly, kAla, kVal. That way the name is checked while each spot is the one being filled in. I rely on everyObjectNamed for the plate rather than testing the plate's name directly. This keeps the test tied to what is announced rather than to how the names are set.